When the raw-frame helper is missing, not a program, or misbehaves, Ethernet adapters fail to open without saying why. Users should get one clear hint per run saying the helper was not found or does not work, and to reinstall. Tests also need a way to point the driver at a helper other than the installed one.

Today StartHelper is static and asks RawFrameHelperPath() for the path on every start. So a test cannot make the driver spawn a missing or broken helper. When the spawn fails, the driver returns SpawnError(error) and reports nothing. A helper that ends or answers wrongly shows up only as EIO from AwaitReply. I'll store the path in a helperPath_ member. It gets set by a new explicit constructor, and the default constructor delegates to it with RawFrameHelperPath(). StartHelper then becomes a const member that reads the stored path. It can't be a parameter, because open paths call StartHelper without knowing the path.

On a spawn failure I report the broken helper unless the refusal is EPERM, since EPERM means the group right is missing and already has its own hint. A hello reply of EIO is also reported. Frame records shorter than an Ethernet header mark the device hung up. Tests should pin down that a nonexistent path gives the "not found" hint once, and that EPERM gives no broken-helper hint.